In the grid control, opening the context menu from the keyboard (the Menu key or Shift+F10) ignores the selection. The menu opens wherever Qt puts a keyboard menu, often away from the selected cell, and that cell may be scrolled out of view. A right click opens the menu on the cell clicked, so the keyboard should do the same: bring the selected cell into view and open the menu on it. This matters for keyboard-only users.

TGridControlBase::event passes every event to QWidget::event inside the logging guard. A keyboard QContextMenuEvent therefore reaches the handlers with whatever position Qt chose, which has nothing to do with selectedIndex. Because the context-menu handlers probably hit-test that position, the menu can act on, or sit over, the wrong cell. I will catch ContextMenu events whose reason() is Keyboard, and only when visibleCellCount() is above zero so that an index exists. I call fitCells and showSelection so the cell is laid out and scrolled into view. Then I build a new keyboard QContextMenuEvent at the cell centre, from cellX/cellY plus half of cellWidth/cellHeight, with its global position from mapToGlobal and the original modifiers.

I build a new event rather than touching the handlers, so contextMenuEvent overrides and policies keep working unchanged. The new event's accepted state is copied back to the original, so propagation to the parent still behaves correctly. Mouse-triggered menus and an empty grid go through as before. A test should send a keyboard context-menu event with the selection off-screen and check both that the grid scrolls and that the menu position equals the cell centre.